The headless runner's messages cannot be translated. Error texts and progress lines written to the output are hard-coded English, built with string literals or by stream concatenation, so a German or other localized build still prints them in English. Every user-visible message from headless runs should go through the normal Qt translation mechanism so translators can localize it.

Today HeadlessRunner builds its user-facing text in three ways. It uses QStringLiteral for failures such as "the module is not running". It joins the first and a later error with a literal "; then ". It streams the session-opened line as separate pieces. None of these reach lupdate, and a concatenated sentence cannot be reordered for another language anyway. I'll wrap each one in tr() and turn the concatenations into a single string with %1/%2 placeholders, using arg() with two arguments where two values are filled in. That keeps each sentence whole for translators. I assume HeadlessRunner already has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, since tr() is used here as a static call. That still needs checking, including inside the lambda connected to CalibrationSession::opened. The same pattern is going into PrintActions, DialogActions and CalibrationSession so the whole run is consistent.

Edge cases: file paths passed through arg() could contain "%" characters. The multi-argument arg() substitutes in one pass, which is fine, but nvText chains arg() calls and should still be looked at. The English output must stay byte-identical, so tests comparing stdout or error strings should keep passing unchanged. A test could also load a dummy translator and confirm the strings are swapped.